The library's Linux build is gaining a set of new extension exports: naming ports by their devices, surveying the machine's serial adapters, reading the monitor's search lists, reading the logger's year and record count, decoding record text, fetching the last message, and working the settings dialog. The misuse sweep, which checks that every export fails safely in every library state, does not cover any of them yet. It should, so that null buffers, zero or negative sizes and out-of-range numbers provably write nothing and return the documented "nothing" result, with or without a monitor window.

Today `all_cases()` builds one named case per export: the 32 original exports, the two extensions and five Linux extensions, plus whatever `text_cases()` contributes. The `EveryExportInEveryStateFailsSafely` test asserts that the list has 39 entries. It then runs every case against an `EmptyMachine` in three states: no window, released, and closed port. The new exports have no cases, so nothing checks that they survive bad arguments. The count assertion also cannot catch their absence, because it was pinned before they existed.

I add one case per new export, with one exception. `vkt_get_param_year` and `vkt_get_param_count` share a case, since they are the same copy-by-the-buffer-rule function over two fields. That makes 14 new cases and puts the count at 53. The comment has to say that two exports share a case, or the number will look wrong to the next reader. The loader's `Api` struct also gains the fifteen pointers, so `Module` can call them. I considered a separate test file per extension group, but the value of this test is the sweep across states. New exports belong in the same table, where the size assertion forces the next addition to be registered too.

The expected results follow from what each export promises. `vkt_port_device` reports the full length even with a null buffer or size 0, because port 1 maps to a device path in the port table whether or not the device exists, so I expect a positive result and an untouched buffer. The out-of-range ports are INT_MIN, -1, 0, 65536 and INT_MAX. 65536 is just past the 0xFFFF bound, and all of these must return 0 with only the terminator written. `vkt_device_port` must return 0 for NULL, the empty string and "/". On an empty machine, `vkt_serial_ports` counts zero ports, and a size of INT_MIN must not write. `vkt_serial_port_text` returns -1 when no such port is described, including for absurd `which` values.

`vkt_search_list` is the one that depends on state. An unknown list number is -1 everywhere. For `VKT_SEARCH_RESULT`, a monitor window with no search yet yields an empty text and 0, while no window yields -1. So the expectation keys on `has_window(s)`. I check size 0 before size 100, so I can assert the buffer stays untouched when nothing may be written.

`vkt_decode_records` is subtle. With a record line as input it should still count one record when the output array is null, when max is 0, or when max is INT_MIN, but it must not write into `out`. A null text yields 0. `vkt_last_message` and the param getters follow the ordinary text rule: 0, nothing written for a null buffer, and only the terminator at size 1.

The settings extensions act on the settings dialog, and no case here opens one, so "nothing is done" is the contract. `vkt_settingform_open_port` returns 0 for bad port numbers, and `settingform_check` must still report 0 afterwards, which pins down that no dialog appeared as a side effect. `vkt_setting_get`, `vkt_setting_item`, `vkt_setting_set` and `vkt_settingform_press` return -1 for real and absurd identifiers alike, including null value pointers, and leave buffers untouched. I should still confirm that the empty machine fixture points the device and sysfs roots at empty folders, as the zero counts probably rely on that.